The benchmark helpers can only report CPU seconds by querying the whole process, its thread, or all reaped children together. A usage record already in hand, such as one for a single peer process, cannot be turned into seconds the same way. It should be, so each run's peer CPU can be measured on its own.

Today `Cpu(int who)` calls `getrusage`, then adds user and system seconds and microseconds into one double. That arithmetic is locked inside the call. RUSAGE_CHILDREN also sums every child reaped so far, so it cannot single out one peer. A record for one process probably comes from elsewhere, for example from waiting on that child. I could copy the formula at each such spot, but that invites drift. Instead I will add a `Cpu(const rusage&)` overload holding the conversion, and have `Cpu(int who)` fill a record and delegate to it.

The two overloads take `int` and `const rusage&`, so calls do not clash. The microsecond sum can pass one million, which is fine because it is divided, not carried. Callers that want per-peer CPU still need a look. A test should check that a record with known seconds and microseconds converts to the exact value, and that `Cpu(who)` behaves as before.